The chart benchmarks time redraws of magnitude traces, the Smith chart and presenting with a cursor, but they do not measure the phase traces. Those traces can now be shown as wrapped phase, unwrapped phase or group delay, with an adjustable delay aperture. Group delay does more work per point than wrapped phase, so a slow redraw in that mode would go unnoticed. I want benchmarks that redraw only the four phase traces of all 50 measurements in each mode. They should cover a wide aperture and the relative-to-reference case. The target is that a delay redraw stays within 1.5 times the wrapped-phase redraw.

At present the `Setup` struct takes a smoothing value, a reference index, an `allTraces` boolean and a `mixed` flag. It builds 50 filter measurements and either keeps the state's default trace or enables all eight. It never touches the phase mode or the delay aperture. That means every benchmark runs with whatever defaults `ChartState` has for them, and no benchmark selects the phase traces alone. The new recomputation work for unwrapping and group delay is therefore never isolated. It also matters that the delay path allocates room per thread before its parallel loops, which a benchmark could catch if it regresses.

A second boolean would get confusing, so I'll replace the trace choice with a small `Shown` enum: Default, All or Phases. I'll add a constructor that takes `Shown`, a phase mode and an aperture (default 5). The old four-argument constructor stays and delegates to it, passing `PhaseWrapped` and 5. That is the state's default as far as I can tell, though I should confirm the initial value of `phaseMode` and that `defaultDelayAperture` is 5. The existing benchmarks then keep their behaviour without touching their call sites.

For Phases I'll set `traceEnabled` to {0,1,0,1,0,1,0,1}. This assumes the A traces sit at the odd positions in trace order, which fits the kind / 2 indexing in the recompute code. I'll assign `phaseMode` and `delayAperture` before `resetRowVisibility` and before smoothing and reference are set, so those steps see the final configuration. Phase benchmarks use no smoothing, to keep the measurement about the phase modes.

The shared helper `redrawPhases` builds the setup and, inside the loop, calls `redraw()`. It marks the run skipped with "not drawn" if the result isn't `RecomputeResult::Drawn`. That way a configuration that silently draws nothing can't produce a flattering time. There are six cases: wrapped, unwrapped, delay at aperture 5, delay at aperture 101, wrapped relative to measurement 0, and delay relative to measurement 0. Aperture 101 is odd and within the 3 to 1001 range the CLI accepts, so it is a legal value that stresses the per-point window. The relative cases exercise the reference path, where a reference's values must be subtracted in whatever unit the mode produces.

All six get registered with `CHART_BENCHMARK` next to the existing draw benchmarks and before the presentation and Smith ones. I'll also rewrite the header comment. It needs to describe the phase benchmarks and state the goal that the delay's redraw stays within 1.5 times the wrapped phase's. Anyone reading results can then compare those two rows directly.

The 1.5 ratio isn't asserted in code, since wall-clock benchmarks are too noisy for that. What the benchmarks pin down is that every mode actually draws, and that the wrapped versus delay comparison is apples to apples: the same data, the same traces, the same frame size, differing only in mode. If I later want a hard guard, it belongs in a unit test of the phase computation, not here.